Senders retry reports after a 503, so the same report can arrive more than once. Once reports carry an id, the store can tell a repeat from a new report, but today nothing shows how many of the reports answered 200 were only repeats. Operators need that number in the metrics and in the writer's own counters to judge how often senders resend. Separately, a request can get its answer before the writer's counters include its batch, which makes status checks and tests taken right after a reply unreliable.

Right now `ReportWriter::run` calls `store_.append(batch)` and keeps only whether it threw and the exception's message. `countCommit` receives the committed flag, the batch size and the elapsed time. The `done` callbacks run before the block that updates `counters_` under `mutex_`. So a caller that has just received its answer can read the counters and still see the old transaction, committed and failed totals.

I want the store's append to return an outcome that includes how many reports in the batch were repeats of ids it already holds. I declare that outcome before the `try`, so a failed commit leaves it at its default; that default probably needs to be zero repeats, which I should check where the type is defined. I pass the count to `countCommit`. That function returns early when nothing committed, so only successful commits add to a new repeats metric. The same number goes into a new `repeated` field in `counters_`. I could count repeats per request in the ingest callback instead, but `Done` only receives a bool, and widening it for one number is more churn than carrying a per-batch total. `reportsStored` still counts every acknowledged report, repeats included, so its help text should say so. I also move the counter update ahead of the `done` loop, so anyone who has an answer sees it counted.

Other places need matching edits: the append signature and its implementation, the registry field and its rendering, and the counters struct. A test should store one id twice and expect a repeat count of one while committed still counts both. It should expect no repeats from a failed commit, and it should find the counters already updated when the callback fires.